Two places write a whole buffer to a file descriptor and handle short writes and EINTR with their own copies of the same loop, and the two copies disagree on what a zero-byte write means. We want one shared way to write a buffer fully, so both places behave the same.

The INI file code has its own writeAll loop. It retries on EINTR and fails on a negative return. A zero return, though, is counted as progress of nothing, so the loop could spin forever. The profile code's writeAllAndSync has nearly the same loop but treats any result of zero or less as failure, then fsyncs. Its syncFolder also opens a directory and fsyncs it by hand. I want all of this in one FileSync place under platform/core. The shared writer has to settle the zero-byte case once. Ending the loop there, as the profile copy does, looks right.

In the INI file I keep writeAll as a one-line forwarder so its callers stay as they are. In the profile file, writeAllAndSync calls the shared writer and still does its own fsync, and syncFolder forwards too. Both files need the new include. Any other hand-rolled copies of these loops still need a look. A test should cover partial writes, EINTR retries, a failing descriptor, and a zero-byte write returning false rather than hanging.